The recording reconcile pass misbehaves in two situations. When two processes start together and both run `reconcile_recordings` over the same leftover captures, a capture can be salvaged or journaled twice, or two passes can race for the same output name. A pass that is killed partway through rejoining a segment group also leaves behind its unfinished output, its segment list and its part files, and the next pass stumbles over them. Each capture should be salvaged and journaled exactly once, and the debris of an interrupted rejoin should be cleaned up without touching unrelated files.

The reconcile pass reads the manifest of unfinished captures, salvages each raw file into a `recovered-...` output, journals it and clears the manifest entry. Segment groups are first rejoined into a `rejoined-<first name>` file and then recovered. The existing tests drive one process at a time, and `EveryOutputTakesAFreeName` checks that outputs avoid names that are already taken. Nothing yet covers two drivers running the pass over the same manifest at the same moment, or a pass that finds the temporary files of an earlier rejoin that died partway through.

With two concurrent passes, the likely failure is that both read the same manifest entries, both transcode the same capture, and either both claim `recovered-cap-a.mp4` or one of them falls back to a suffixed name. That gives duplicate outputs and duplicate journal lines. The fix probably needs the pass to claim each capture exclusively, through a lock on the manifest or an atomic per-capture claim, so that a second pass skips what the first already owns. The free-name logic alone cannot prevent this, because it only separates the names and still lets the work happen twice. That rules out leaning on it. I still need to look at how the manifest is read and rewritten, so that the two passes do not clobber each other's removals either.

For the interrupted rejoin, the leftovers are `rejoined-g-0.mp4` holding a half-written join, `rejoined-g-0.segments.txt`, and `rejoined-g-0.partN.mp4`. Today the existing half file probably pushes the new join to another name, or the stale parts get reused. The pass should delete these before rejoining, so the group again lands under its first name and ends up as `recovered-rejoined-g-0.mp4`. The cleanup has to match only what a join actually writes: the exact output name, its segment list, and `.part<digits>.mp4` files for that base. A file such as `rejoined-notes.partial.mp4` merely starts with the same prefix and has to survive. Matching on a loose prefix would delete user files, so the pattern needs to be strict.

Edge cases to keep in mind: a rejoin that is actually still running in another process must not have its files removed under it. The claim taken for concurrency should therefore cover the group before any cleanup runs. Stale part files may exist with no segment list at all. And both passes should still exit with status 0 even when one of them ends up doing nothing.

The first test starts two drivers on three webm captures with x264 forced. It gathers `raw_path` and the output filename from both replies and checks that together they hold exactly the three raws and exactly `recovered-cap-a/b/c.mp4`, with no suffixed duplicates. Each output must decode cleanly with ffmpeg and run about four seconds. The journal must hold three entries and the manifest must end as `[]`.

The second test seeds two three-second segments of group "g" along with the fake leftovers, then runs one pass. It expects a single result at `recovered-rejoined-g-0.mp4` of about six seconds. The directory should then contain only that file and the untouched notes file. The manifest should be empty and the journal should hold one entry.